The exchange dialog's file choosers are wired up with bare numeric control IDs such as 1015/1016 and 1104/1107. Each "..." button and its path field are paired only by these literals. Nothing on the page says which number is which control. Other pages, like About and the new media folders dialog, refer to the same kind of IDs by name. The exchange choosers should refer to their controls by name in the same way. Then a reader can check each button-to-field pairing at a glance, and renumbering a control happens in one place.

MakeChoosers builds an array of ten FileChooser entries. Each entry pairs a chooser control ID with the ID of the path field it fills, plus a FileDialogRequest (open, save-as or folder, with an extension and filter) and a pointer to the CExchangeDlg member that holds the path. The two IDs are plain integers. The code doesn't show whether a given pair is right, for example that 1019 fills 1018 and 1024 fills 1023. The order of the numbers isn't even consistent: sometimes the field ID is one below the chooser, sometimes one above or two below. A typo here would silently cross-wire a button to the wrong field.

The project already has, or is gaining, a shared header of control IDs. The About page now uses ids::aboutPicture and similar names, and the media folders dialog uses ids::mediaMaps and others. So I'll include app/ControlIds.h and use names that match the CExchangeDlg members: ids::toTextSourceChooser with ids::toTextSource, and so on through exportDestination. The header still needs a look to confirm these names exist with exactly the values being replaced. The chooser constants must equal the old first numbers and the field constants the old second numbers, or the objectName lookups break. I'm not introducing a separate enum here or a local table. One shared list is the point, because the dialog that creates the widgets probably uses the same IDs as object names.

The requests, filters and member pointers stay as they are. Only the two ID columns change, and the longer names force each entry onto two lines. The folder chooser keeps its empty FileDialogRequest{Folder, {}, {}, {}}.

A test should pin the mapping so this change is provably behaviour-neutral. It should check that MakeChoosers yields ten entries whose chooser and field IDs equal the previous numeric pairs. Each button should still fill the field holding the same member's path, and each dialog kind and extension should be unchanged. A check that all IDs are distinct within the array would also catch a copy-paste slip in the header.